Several test and tool sources, including the program that renders the manual-control and adjustment windows to PNG files, do not follow the project's common formatting style. Includes are in no steady order, some lines run well past the usual width, and long expressions are wrapped by hand in different ways. This makes diffs noisy and hard to review, and it blocks any automatic check on format. The sources should follow the shared style consistently, with no change at all to what they compile into or how they behave.

Right now this screenshot tool puts "manuell.h" before "kalib.h" at the top. In feedKalib, the list of device answers sits on three very long lines. The nested conditional that picks the tag for each answer has one branch that runs far past the others. The TCF loop builds its string on one long line. In main, the QLocale::setDefault call and the invokeMethod call on btnCalc0 are either too long or split at odd places. None of this is wrong, but it was clearly laid out by hand, and the other test helpers and simulator sources have the same kind of drift.

I will not hand-tune each file. I will run the project's formatter over all the affected sources in one pass, so the result matches what the tool itself produces. If I fixed things by hand, the layout would drift again the next time someone runs the formatter, and the goal is that running it leaves nothing to change. So the include blocks get sorted alphabetically within each group, and long initializer lists get re-wrapped into aligned columns. The nested ternary also gets the formatter's aligned layout, and the chained findChild/metaObject/invokeMethod call gets split one call per line.

The only place where layout can touch meaning is include order. Once sorting is applied, kalib.h comes before manuell.h. That only works if kalib.h compiles on its own and does not quietly rely on something manuell.h brought in. The same holds for the reordered headers in the shell test and the update-test helper. I still need to check that each of them is self-contained, and I will find out as soon as everything builds.

Everything else is whitespace. The answer strings keep their exact text and order, so the messages fed to RXData are the same. The ternary keeps the same conditions in the same nesting: TCC;1 or TCS;1 gives 1, TCC;2 gives 2, any other TCC, TCS or TMA gives 0, and everything else gives 4. The TCF format arguments and the precision of 7 stay the same. The locale chosen per language and the btnCalc0 click on page index 4 also stay the same. I will read over the rewrapped ternary and the invokeMethod chain to confirm that no operator moved.

The change covers more than this file. The shell-parts test, the device-settings screenshot tool, the simulated adjustment family and the update-test header all need the same pass, so the whole tree ends up consistent. Comments that trail code get normalised to a single space before "//". That is cosmetic, but it is worth a glance so that no comment lands on the wrong line.

For checking, the main points are that everything builds and that the existing test suites pass unchanged. I will also run this screenshot tool and the device-settings one before and after, and compare the PNGs they write. They should come out pixel-identical for both languages, since only layout in the source changed. Finally, running the formatter again on the result should produce no further edits, which shows the style is actually reached and not just approached.